When the chunked input is set to fail at the end, the in-memory read check does not compare the library's read with anything. So the library's result and error go unchecked for those inputs. The check should still confirm the library's read matches what the same bytes give.

Today ReadInMemory compares the library's opened result against the chunked read only when failAtEnd is false. In that case it checks that opened.message equals error.message and that opened.description equals DescribeStore(store). When the input fails at the end, the local store and error reflect a deliberately broken read. Comparing the library against them would be wrong, so the check is skipped entirely. That leaves a whole class of fuzz inputs where the library's read is never checked.

Rather than reuse the failed read, I want a fresh read of the same bytes in one piece. I plan a separate CObjectStore and CErrorInfo with a ChunkedInput given SIZE_MAX for both block limits and false for the failure flag. I run io::ReadDocument on it and compare the message and description against that. Probably the SIZE_MAX arguments mean "one block, no limit", but that needs a look at ChunkedInput's constructor. The extra read costs little, since it only happens on the fail-at-end path.